When a test that waits for the browser to be started times out, or finds the wrong number of browser starts, it fails with a bare "false" or a mismatched count. Nobody can then tell what the browser log actually held. Failures should show the recorded starts, so that a missing, extra or wrong lookup can be diagnosed from the test output alone.

Today the audio edition dialog test clicks the store buttons and then polls with waitFor until readBrowserLog(log).size() reaches 2, 4 and 6, each with a 10000 limit. ASSERT_TRUE on a boolean reports nothing useful. The final EXPECT_EQ against 6u prints only the two numbers. The other test files repeat the same pattern through local helpers like browserLines and waitForStarts. I want one shared helper, waitForBrowserStarts(log, n, limit). It returns an empty string on success, or a description of the log once the limit passes, so that ASSERT_EQ(..., "") prints the contents. It waits for at least n starts, which keeps the old ">=" meaning. A few callers used "== 1", so for them the helper probably also returns as soon as there are more than they expected.

I also want describeBrowserLog(log) to stream after the count checks that stay, such as the final size check here. A custom gtest predicate formatter is the other option the code suggests, but a string return fits the existing waitForChildProcessesToEnd convention used in these same tests. Every file with its own wrapper needs updating: browserLines goes away, and waitForStarts returns the string. Each assertion should still use the same counts of 2, 4 and 6, and only the failure text changes.